When a whole order list is copied or exported, the kilometres column has to be filled for every order. Today that means running GETKM a hundred orders at a time, which gets slow on a long list. Whole-list copies and exports should fill in kilometres quickly, even for thousands of orders. The values must be exactly the same as before.

OrderKilometres currently reads kilometres in batches: one statement text per hundred ids, and a shorter batch repeats its first id. That suits a view reading the rows it shows. When the whole list is wanted, it turns into many round trips, each evaluating GETKM order by order. The list model will soon ask for every row not yet read in one call, so I want a separate path for large requests. I'll add EveryOrderKilometres. It groups DIONICE by IDNALOG, takes MAX(STANJEKM) minus MIN(STANJEKM) cast to DOUBLE PRECISION, and can probably run along the index on (IDNALOG, STANJEKM). Null differences are skipped, and orders without sections form no group, so they stay absent, as the header promises.

I'm not making the batching smarter. From 2000 ids upward, OrderKilometres reads everything in one statement and keeps only the requested ids. Unknown or unstored ids then stay absent, just as in the batched path. Below that threshold nothing changes. A test should check that EveryOrderKilometres, filtered to the test ids, equals the batched result.